The preview-versus-full comparison tool defines its own result struct named `Outcome`. The project now uses `Outcome` as its general result template. The tool should keep building and printing the same figures, without two unrelated things sharing that name.

Today `Compare` takes the full and preview `Decisions`, a reaction, a seed and an attempt count. It returns a small struct called `Outcome` holding `flips`, `objects` and `sameObjects`. For each reaction, `main` calls it once per seed and turns the counts into flips per thousand attempts and the percentage of objects before the first flip. Elsewhere, `Outcome<T>` from "logger/Outcome.h" is becoming the common result type: `RenderPhotoFile`, `DrawPicture` and the export dialog use it, and `DrawInBands`' header includes it. Once this tool pulls that header in, probably through the effect headers it uses, the local struct would clash with the template or at least make readers think it is the same thing.

I could hide the struct in an anonymous namespace or qualify the names. Renaming it to `Comparison` is simpler and says what `Compare` returns. Only the struct, the return type and the local declarations in `Compare` and `main` change. The fields and the arithmetic stay as they are, so the printed numbers for the same seeds should not change. The check is that the tool builds alongside the new header and gives identical output.